Two test files each replace the global operator new and delete with their own private allocation counter. The copies have drifted. One counts per thread and handles aligned allocations. The other counts allocations from every thread through a plain flag and long, and leaves the aligned forms alone. Every new test that wants to prove a path never allocates would have to copy this block again. I want one shared way for tests to count the allocations made during a stretch of code, used by both files, with the same behaviour everywhere. Fixes should then land once.

Today this test file defines every form of global new and delete, both plain and aligned, with and without nothrow, and array variants of each. The forms of new all route through `Allocate`, which bumps a thread-local `std::atomic<long>*` called `countInto` when it is set. `CallWatch::Run` points `countInto` at its `allocations` member, runs the call and clears the pointer. The resampler test carries a second, thinner copy. It has a global `countingAllocations` bool and a plain `long allocations`, no aligned operators, and no notion of threads. So any thread that allocates while that flag is on gets counted. The two files answer the same question in different ways, and neither can be reused.

I'm moving the replacement operators and the counting state into one test-support header, `testsupport/AllocationCounter.h`, next to `WaitUntil.h` and `ToneFit.h`. Tests will see only a scoped guard, `testsupport::CountAllocations`, built from a `std::atomic<long>&`. It starts counting on construction and stops on destruction. A guard fits better than exposing the raw pointer or flag. It cannot be left switched on by an early return or a thrown assertion, and it hides whether the counting is per thread. The per-thread, aligned-aware version from this file is the one to keep. Its counter is atomic, so the resampler test changes its counter to `std::atomic<long>` too. Where the operator definitions themselves end up, and whether the `-Wmismatched-new-delete` suppression goes with them, still needs checking in the support library's build.

Scoping matters in both callers. In `Run` the result has to come out of the counted region, but `++calls` should not be inside it. I'll wrap the guard and the call in an immediately invoked lambda, so the guard dies right after the call returns. In the resampler test the expectation should not run while counting is on, because building gtest's failure message can allocate. I'll hold the guard in a `std::unique_ptr` and `reset()` it after the flush loop, before `EXPECT_EQ(allocations.load(), 0)`.

One behaviour shift needs care. The resampler test used to count allocations from any thread, and a per-thread guard only sees the calling thread. `Process` and `Flush` are called synchronously here, so that is probably fine. Still, if the resampler ever did its work on a helper thread, the test would go quiet rather than fail. Having the operators defined once also removes the risk of duplicate definitions if both tests ever end up in one binary. This file's `<cstdlib>` and `<new>` includes may no longer be needed afterwards.

The existing tests already pin down the main behaviour: the `CallWatch` numbers and the resampler's zero count over 400 blocks plus flush. It would be worth adding a small test of the support piece itself. It would check that an allocation inside a guard is counted, that nothing is counted after the guard ends, and that an allocation on another thread is not counted.